The metrics page can report on a recording, but only through a small counters struct of its own: recording yes/no, bytes written and reports written. The run writer that actually records run files keeps its own counters. The metrics should read the run writer's counters directly, so that a scrape shows the real state of the run file being written.

Right now the metrics header declares `RecorderCounters`, which holds three atomics: `recording`, `bytesWritten` and `reportsWritten`. `ReportMetrics::setRecorder`, the `Extra` struct and the private member all point at it. Nothing probably fills it the way the run writer does, and a second set of counters is a second thing to keep in step. The run writer has its own `RunCounters`, with a `state`, `fileBytes` and `reports`, so I will drop `RecorderCounters` and take a `const RunCounters *` everywhere instead. That means this header includes `runwriter.h` rather than forward-declaring. I could adapt the old struct from the writer's counters, but an adapter that copies values would go stale between scrapes.

In `page()`, `tarnix_recording` becomes whether `state` equals `RunCounters::Recording`, so any other state reads 0. Bytes come from `fileBytes`, and the reports help text now says "recorded into" the run file. The wrapper that forwards `setRecorder` must change its signature too. The lifetime rule stays the same: the counters must outlive the metrics or be unset first. A test should set a `RunCounters` to recording with known byte and report counts, and check the three samples on the page. It should also check that a null recorder leaves those families out.